During simulation, each input pin of the male connector block resolves its source with a lookup by block number through the document. Other blocks read their sources through the per-scan number index. The connector should read the same way, so scans stay fast and agree with every other block.

Right now CBlockMale::Simulate walks its input pins. For any pin that is not LINK_OPEN it calls pDoc->FindBlockByNumber and copies the source's m_nPinValue[BLOCK_FIRST_OUTPUT], or 0 if nothing is found. That path ignores the number index the document builds for each scan. So the connector pays for a plain lookup, and it does not see states the index tracks, such as contact outputs the ladder update notes on it. CBlockOut's SourceState and CBlockObj::ReadInputs are moving to the shared FindOutputState helper in BlockNumberIndex.h. The connector should use the same helper rather than keep its own copy of the lookup.

FindOutputState already handles a null document and falls back to FindBlockByNumber when no index exists. That lets me drop the explicit pDoc check. I keep the LINK_OPEN test and start nState at 0, so an open pin or an unknown number still reads 0. A test should cover a connected pin, an open pin and a dangling number, both with the index built and without it.